Measurement pages in the auto-setup wizard currently notice a clipping input only while the on-screen countdown runs. The interface's measurement follows its own timing, so a clip while the measurement runs but the countdown does not is missed. So is an input that clips without pause. "Start measure" also works again once the countdown ends, even if the measurement is still going. And the countdown keeps ticking after a failure or time-out is shown. Clips should count for as long as the measurement runs. Start should stay inert until it ends. The countdown should stop as soon as an outcome or clip warning appears.

Right now `valueChanged` returns early unless `countdown->isRunning()`, and `clipCounts` is documented as "the countdown runs". So the countdown widget, not the measurement, decides when a clip matters. `onStartMeasureButtonClicked` likewise checks only the countdown. The countdown and the interface's run are separate clocks, and I should not tie correctness to them matching. The run knows whether it is measuring, so `run.isMeasuring()` becomes the gate for clips and for Start.

A clip value that turns true and stays true gives one change event. If that event comes at the wrong moment, nothing follows. So the 200 ms poll, while it reports measuring, should also read the clip values and treat a true one as a clip. Both paths then go through one private `clipSeen`. It returns if `clipped` is already set, if the run is not measuring, or if `clipCounts` says no. This keeps the warning to once per run. `writingOwnValues` still screens out the page's own restores.

When the outcome is known, the count has nothing left to show, so the countdown stops on a time-out, a failure, a success or a clip. The doc comments on the class and the ambient-noise page need rewording to match. Subclass `clipCounts` implementations probably need a look in case they lean on the countdown. Tests should cover these cases:
- a clip after the countdown ends but before the run ends still warns;
- a steadily true clip warns exactly once;
- Start is ignored while measuring;
- the countdown stops at each outcome.